The blitter and surface-slot tests have become long and repetitive. Checks that belong together, such as the pixels of one blit, a slot's width and height, or the red and blue swap of a colour conversion, are spread over several separate assertions. There are includes the file probably no longer needs, and one size check says nothing the next pixel check does not already show. I want these tests shorter and easier to read, with the same behaviour still pinned. A failing group of values should be reported together in one message, the way the other game test files are being tidied.

Right now each related value gets its own EXPECT_EQ. KeySkipsExactlyBlack checks back_pixel at x 0, 1 and 2 in three statements after blitting the keyed strip. The scaled test checks three back-buffer pixels against sprite_pixel in three more. ReloadKeepsTheSurfaceAndItsSize checks width and height one after the other. When one of these fails, the report shows a single number with no sign of its neighbours. Reading the whole row at once is usually what tells a shifted or mis-keyed blit apart from a wrong colour.

I want to compare std::tuple against std::tuple for each group. The file already includes tuple and already uses this form for corners(drawn_box()), so I'm following a pattern it has. Tuple equality works across element types as long as each pair compares, so mixing RED with unsigned literals like 0x000001u is fine. GoogleTest prints both tuples when they differ. The per-line messages "black is transparent" and "near-black is drawn" become one comment above the combined check, which keeps the intent without two streams. I'm not using a loop or a helper function, because three values don't justify one and a tuple keeps the expected row visible in one place.

For native_colour, two conversions (0x0000FF to 0xFF0000 and 0xF00000 to 0x0000F0) collapse into one input, 0xF000FF, expected as 0xFF00F0. Red and blue are different nonzero bytes, so one value still catches a missing swap, a swap applied to only one channel, or a channel that gets dropped. Green stays zero in this value, as it was in both old inputs, so I lose nothing there. The checks for black mapping to 0, pixel zero surviving, and the lost back buffer returning 0xFFFFFFFF stay as they are.

In the scaled test I plan to drop the headless::surface_size call and its w == 256 expectation. The next line reads the pixel at (255, 31) of slot 31 and expects RED, and the comment already says the point is a fill reaching the far corner. That pixel check already requires the surface to be at least 256 wide and 32 tall and filled at that far corner. Strictly speaking, it no longer pins the width to exactly 256, and I accept that small loss. The int w and h locals go with it.

I'll remove cstdio, cstring and filesystem from the include list. Before I do, I need to search the rest of the file for printf-style calls, memcpy/strcmp and std::filesystem use, because the hunks don't cover all of it. EXPECT_STREQ comes from GoogleTest, not cstring. string and tuple stay.

None of this changes production code. The point is that the tests still assert the same pixels, sizes and conversions and still pass, now with fewer statements and grouped failure output. I'll build and run this suite to confirm the tuple comparisons compile with the mixed unsigned types and that every expectation still holds.